Recognition misreads screens from desktop programs. A label drawn a few pixels inside the frame of a text field or a button, or a cell inside a table's grid, is often not read at all, or it comes back with the frame's edges turned into brackets or bars beside it. Qt and GTK dialogs draw exactly this way, with full-contrast frames close around the text. Labels like "Save", "Cancel" or a name typed in a field must come back whole and without stray bracket characters, in both fast and accurate modes, so that reading other programs' UIs works for desktop dialogs as well as for web pages.

Right now the recognizer normalises the page's polarity, cuts it at one Otsu threshold only to count pieces of ink, and refuses the page when there are more than kMaxInkPieces. After that it hands the engine the grey page unchanged. The engine runs in sparse-text mode and sees a rectangle drawn a few pixels around a label as one large connected mark enclosing the letters. It then either treats the whole thing as a picture and skips the label, or it reads the frame's vertical edges as "[", "|" or "(" next to the words. The web screens we measure mostly have soft, low-contrast borders, so this stayed hidden. Desktop toolkits draw grey frames that still land on the ink side of the threshold.

My plan is to erase the outlines before recognition instead of trying to clean brackets out of the recognised text afterwards. Cleaning the text later cannot bring back a label the engine already dropped, and it would also remove real brackets. The ink mask is already being computed, so I turn tooMuchToRead into an inkOf that returns the mask. I keep the piece count and the refusal where they are, then run connected components on the same mask and paint every outline component as paper. An outline is a component that is at least kOutlineMinSide in both width and height, doubled on high-density pages, and fills less than kOutlineMaxFill of its bounding box. Letters cover a fifth or more of their box even when they are thin, while frames and grids cover a tenth or less, so 0.15 sits between the two. The size floor keeps small, hollow-looking glyphs from being caught.

There are edge cases. A table grid is one connected component, so erasing it frees every cell at once. 16-bit labels are enough only because the refusal has already capped the piece count, and a static_assert pins that assumption. A label that touches its frame would be merged with it and might be erased, but toolkits leave a few pixels of gap. If no component qualifies, the page is left untouched.

The test draws a dialog with Qt: a wide field, a button with a long label, Save and Cancel buttons, and a two-by-two table whose cells share edges. All frames are mid-grey with black text at 12 px. For both recognition modes, it checks that every label is read and that no returned line contains brackets, braces, bars or parentheses. The outside-screens helpers also get a way to tell desktop-program screens apart, and the bench reports lines returned, so the effect can be measured on real captures.